Coin events, and single-bit faults that flip no output (the coin of a reset, for example), still stop the sampler's threshold scan. Each stop does a toggle that changes nothing, and that wastes time on hot paths. They should stay drawn, so the random stream is unchanged, but they should no longer interrupt the scan.

In ProgramBuilder::finish, every coin and every compare-drawn event gets a draw_thresholds_ entry. A coin gets 1<<63 and a fault gets its own threshold. The first_below kernel then halts the scan at any draw below that threshold. The trouble case is a coin or fault whose bit has an empty signature range, meaning signature_starts_[e.first] equals signature_starts_[e.first + 1]. For those, toggle loops over nothing, so the stop costs time and has no effect.

I don't want to drop the event from draw_events_, because the draw still has to use its slot in the word stream so that results match. Setting its threshold to 0 does the job: an unsigned 64-bit draw is never below 0, so the scan runs straight past it. I only apply this to kCoin and kFault, where a single bit is involved. Other kinds may need the stop for bookkeeping. A test should check that sampled outputs for a circuit with resets stay the same with a fixed seed.